The recurring-quest listing only returns the older fields. It omits which weekdays a custom routine runs on, how much EXP each kept day earns, and which wish the routine belongs to. The app needs those values to display and edit routines properly.

Right now recurring_quests_json selects thirteen columns, from id through progress_total, and builds each entry from them. duration_days reuses progress_total at index 12. The new migration adds custom_days (a JSON text array defaulting to '[]'), reward_exp_per_day (integer defaulting to 0), wish_id (nullable) and settled_day to recurring_quests. None of these reach the client. I'll add the first three to the SELECT after progress_total, so they land at indexes 13, 14 and 15, and put them into the object.

custom_days is stored as text but should go out as a real array, so I parse it instead of passing the string through. The NOT NULL '[]' default should keep the parse safe for older rows. wish_id can be NULL, so it goes through optional_text like end_date does. settled_day is server bookkeeping and stays out of the response. A test should check that a created DAILY routine lists custom_days as [], reward 0 and wish_id null. It should also check that a wish-linked routine reports its wish_id.